When pictures are listed with dates, the date text gives no hint of where it came from: the moment of taking, of digitizing, the last in-file change, or only the file's modification time. JSON output needs to report that source so scripts can judge how far to trust each date.

Today ReadPictureDate returns a single string. Either ReadInternalPictureDate finds a date inside the picture, or it falls back to the file-date prefix, a blank and FileDateText. Nothing records which of these applied. Inside the picture, ReadTiffDate tries DateTimeOriginal, then DateTimeDigitized, then IFD0's date tags, and the caller cannot tell which one it used. I am making ReadTiffDate remember the tag on a thread-local, which LastTiffDateTag exposes. Every reader goes through ReadTiffDate, so this avoids threading a source through each reader's return type. The new ReadSourcedPictureDate then maps Taken, Digitized and Modified onto the matching SourcedDate::Source by index into an array, so that array must keep DateTag's order. When there is no internal date, it uses the File source with the existing fallback text.

The catch is that the thread-local only means something right after a successful read on the same thread. If no date is found, the old tag stays in place, and that is why I consult it only when a date was returned. A test should check that each tag yields the right source, and that a picture with no date reports File even after an earlier picture set a tag. The JSON listing also has to change to use this.